Today the racers can only be steered from the keyboard. Anyone with a game controller should be able to steer their player with the analogue stick or the D-pad, left and right, without light stick drift moving them. With several pads connected, each player should keep the same pad through the race. Unplugging one should free that player without shuffling the others, and a pad plugged in mid-game should be picked up. A player with no "left" binding in their key set must also never steer with whatever key has code 0, which is A.

InputManager currently knows only keys. It holds live, current and previous key arrays, and advanceFrame copies them forward. getKey looks an action up in one of the four binding sets and returns 0 when the set is out of range or the name is unbound. That 0 is the trap. Any steering code that asks whether the key from getKey("left", player) is down treats an unbound action as key code 0, which is sf::Keyboard::A. A player whose set lacks "left" would then steer with A. I need a query that separates "unbound" from "bound to code 0".

My plan is to split the lookup. findKey returns an optional, and getKey keeps its old contract as findKey(...).value_or(0), so existing callers such as MainState's pressed-key check behave as before. A new isActionDown(action, player) counts the key only if one is actually bound, and also asks the gamepad side whether that player's pad is pushing the action. The keyboard and the pad then feed one answer, so game code never needs to know which device is in use.

For pads I don't want tests touching real joysticks. InputManager will take a reader, a function from pad id to a PadState of connected, stick x and D-pad x. The singleton passes Gamepads::readJoystick, and tests pass a lambda over a std::array<PadState, Gamepads::kMaxPads> in the fixture. Pads are sampled inside advanceFrame rather than on each query. That keeps a frame's view consistent, the same way keys are latched, and the tests will pin it by changing a pad and checking that nothing shows until the next advance.

The steering rules need care at the edges. The dead zone is inclusive at 50: -49.9 on the stick or 49.9 on the D-pad reads as nothing, while -50 reads as left. Full deflection either way counts, on either input. If the stick goes one way and the D-pad the other, both directions are held, just as holding two keys would be. I won't try to cancel them out here. A pad only steers, so "Exit" must never come from it.

Assignment is the part most likely to go wrong. Connected pads go to players by ascending id, so with pads 3 and 5 connected, pad 3 is player 0 and pad 5 is player 1. When pad 3 disconnects, player 0 has no pad, but player 1 must keep pad 5 rather than sliding down to slot 0. A pad plugged in later, such as 7, fills the free lowest player. So the mapping has to persist across frames and only release slots on disconnect. It cannot be recomputed from scratch each sample.

The tests should pin the dead-zone table, the persistent assignment across unplugging and hot-plugging, and a mixed case. That case binds J to "left" in set 0 with J held, steers player 1 by D-pad, and holds A while player 2 has nothing bound, which must read false. While I'm in the test file I'll fold the separate out-of-range-set and clear-bindings tests into the existing bindings test. They exercise the same lookup, and keeping them together makes the contrast with isActionDown clearer. Clearing set 0 must still leave set 1's "right" at D.